When several host threads share one HTTP client, the connection pool hands each thread whatever idle connection was returned most recently. Often that is one another thread just used, so threads keep trading connections and lose gateway-worker affinity, which costs throughput. A thread should get back its own connection when one is idle.

Today the idle connections for each origin sit in a plain vector of httplib::Client pointers. Acquire pops the back of that vector, and Release pushes onto it, so the pool gives out connections last in, first out with no regard for who used them. With several host threads on one client, a thread usually picks up a socket that another thread had, and with it a different gateway worker. The comment I am adding records that this cost about a fifth of the throughput on two cores.

I plan to store each idle connection together with the std::thread::id of the thread that released it. Acquire will first look for an entry whose last user is the calling thread and fall back to the back of the list, which is the most recently released and warmest socket. That keeps the old behaviour whenever there is no match.

A linear scan is fine because the list is capped by maxIdleConnectionsPerHost. The picked entry can sit anywhere in the list now, so Acquire has to erase it rather than pop the back. The fallback is only reached after Acquire has checked that the list is not empty. The header also needs <thread>.

A test should check two things. A thread that releases a connection and then acquires again should get the same client back, even when another thread released one after it. A thread with no connection of its own should get the most recently released one.